On Linux, when a hosted LV2 plug-in's editor changes its own size (for example when it opens an extra panel), the host window sometimes ends up showing only part of the editor. On a loaded machine the plug-in's own X window grows, but the host's embedding around it keeps the old size permanently, so controls are cut off and stay unreachable until the editor is reopened. The host should reliably end up with the embedding matching the editor's real size after a resize. Other platforms should behave as they do now.

Today EditorWindow, a juce::DocumentWindow, reacts in childBoundsChanged by recording the editor's new width and height in editorSize and resetting corrections. Nothing in it looks at the windows JUCE creates underneath for an LV2 editor on Linux. JUCE hosts those through an XEmbedComponent that sits on the desktop as a component of its own, XEmbed-embedded in our window. It takes its size only from configure events on its X window. If the event arrives before the embedding window has taken its new size, which happens under load, the component keeps the stale size, and so does its inner window. The plug-in's window is then the new size while the host-side window around it keeps the old size, and nothing ever corrects it.

I don't want to change JUCE itself. The host can instead ask X directly for the real geometry. I'll add a small Linux/BSD-only helper that opens its own Display, walks juce::Desktop's components, picks out any XEmbedComponent that has a peer, calls XGetGeometry on the peer's native handle, converts pixels to logical units with the peer's platform scale factor, and calls setSize when the result differs from the component's bounds. I'm not tying the fix to our editor's bounds or to corrections, because the stale size belongs to a component we don't own and only X knows the truth. Sizes of 1 or less are skipped, since a window that is not yet mapped, or is being torn down, can report them. A failed XGetGeometry is skipped. If XOpenDisplay fails, the whole thing does nothing.

Timing matters, since checking immediately would race the same late event. I'll make EditorWindow a private juce::Timer. childBoundsChanged arms a first check after 250 ms with a countdown of 4. Each callback switches the timer to 500 ms, decrements the countdown and stops when it reaches zero, then runs the sync. That gives a few checks over about two seconds after the last resize, and a new resize restarts the countdown. The Timer runs on the message thread, so setSize is called where it is allowed.

Including Xlib drags in macros such as None, Status and Bool that collide with names in JUCE and in this file. I'll include it after the JUCE headers and undef them straight away. XEmbedComponent needs juce_gui_extra included here, and the build probably has to link X11 on Linux, so the build files need a look. Everything new is guarded by JUCE_LINUX || JUCE_BSD, except the juce_gui_extra include, the timer and its counter, which do no harm elsewhere.

A test would resize an LV2 editor while the machine is loaded. After the timer has run its course, the XEmbedComponent's size, scaled to pixels, should equal the X window's real geometry. A resize with no mismatch should call setSize nowhere, and on non-X platforms behaviour should be unchanged.